The comment on drawImageCovered says that, where the renderer skips clear pixels, one quad is drawn "round the bands". That wording is vague and does not match what the function does, which is to draw one quad round the texels that can show. The comment should say exactly what is drawn, so callers choosing a leastAlpha know what to expect. The code should express that rule plainly.

On the light path, drawImageCovered returns early for a leastAlpha over 255. Otherwise it asks _strongBoxOfCell for a box and queues one cell part for it. Before passing leastAlpha on, it clamps it with std::max(1, leastAlpha). With the default leastAlpha of 1, that box is the one round every texel that is not clear. The header comment calls this "one quad round the bands", which suggests something tied to the per-row bands used by the other blend path. A reader would think the light quad wraps those bands, when it really wraps the non-clear texels.

I will reword that sentence to say the quad goes round the texels that are not clear. The rest of the comment stays as it is: the whole cell for solid and shade, the power-of-two rule for leastAlpha, and nothing drawn above 255. I will also drop the std::max clamp and pass leastAlpha straight to _strongBoxOfCell. Before I do, I still need to check how _strongBoxOfCell handles a leastAlpha of 0 or below, because the clamp would no longer cover that case.

A test should pin down three things. The default call on the light path draws exactly the box round the non-zero-alpha texels. A leastAlpha over 255 draws nothing. A value of 0 or below gives a sensible box rather than reading out of range.